In the connection, reconnection and disconnection lists, a customer with several history rows in the period shows his charge of the period on every row. The "Начислено" column's total then counts that charge more than once. It should appear once per customer, so the total is right.

Today the L_SUM lookup on these datasets keys on CUSTOMER_ID. Every row of a customer therefore pulls the same C_SUM, and a customer with two or more activations (or disconnections) in the period gets his charge added once per row. The charge is one figure per customer, not per history row. I also considered summing in the report or grouping rows, but that would lose the per-activation detail the list exists for.

Instead, each statement gets a second key, CHARGE_CUSTOMER_ID. It holds the customer id only on his first row and is null on the rest. I do this with row_number() partitioned by customer, ordered by DATE_FROM (DATE_TO for disconnections) with SUBSCR_HIST_ID as tie-break, so the choice is deterministic. The lookup keys on that field, so the later rows look up nothing. I comment the header's statement function to say so.

The dataset's design-time select needs the column too. The printed column should hide the resulting zeros or blanks rather than show them. A test should pin down that a customer with two rows in the period gets his charge on one row only, and that the column total equals the sum of distinct customers' charges.